The oxmeta CLI offers only `search` and `discover-movie` under `tmdb`, and nothing at the top level for matching a parsed release name to a title. Users want to search only movies or only TV shows, look up a movie or a TV episode directly, and match names from the command line. Each new command should show up in usage errors and in shell completion like the existing ones.

Right now the usage error for a bare `oxmeta` lists tmdb, omdb, itunes, parse and completion. For `oxmeta tmdb` it lists only search and discover-movie. I'm adding `search-movie`, `search-tv`, `episode` and `movie` under tmdb, and a top-level `match` placed between parse and completion. Because the "needs a command" messages and the bash completion script are probably built from the same command table, I'll register the new commands there and not hand-edit strings. That keeps usage text and completion from drifting apart. The listed order follows the order of registration, so I'll insert them where the expected messages place them.

The CLI tests pin down the exact usage strings, so both expectations change. The completion test currently types `se` after `tmdb` and expects just `search`. With the new commands, `se` would also match `search-movie` and `search-tv`, so it no longer makes a good single-answer check. I'll change it to complete `search-`, which should give exactly `search-movie search-tv`. That shows both that the new names reach the bash script and that prefix filtering leaves `search` itself out. The itunes `--li` option case stays as it is. Beyond the command registration, each new command still needs its handler and its argument checks, which I'll write alongside.